The main window lists stations but cannot play any of them. Picking a station only records its addresses. The play picture, the bitrate label and the now-playing labels have nothing behind them. Listeners need to start and stop the chosen station with one toggle and set the volume with a slider. They should see the sample rate, mono or stereo and the volume level, and the now-playing title and cover should update. A station's advert should play before it when there is one. If the sound card cannot be opened, the program should say "Ses Kartı Açılamadı" with the error code and end before the window appears.

Right now `TForm1` is a plain `QWidget`. When the station list closes up, the handler copies the selected station's fields into `StationStreamUrl`, `AdvertUrl`, `StationPageUrl`, `LinkA`, `LinkB` and `CoverArtMode`, and that is where it stops. The window already has `lbl_play`, `img_play`, `lbl_kbit`, `calan1` and `calan2`, but nothing drives them. The environment has no audio object wired into the form, so there is nothing to play through.

I want the playback logic in a separate `playback::StationPlayer` and not in the form. That way it can run against a `FakeEngine` in tests. So the form becomes a `playback::PlayerView`, and the player reaches the window only through that interface: reading and setting the volume value, setting the stream volume, reporting status, advert starting and playing, fade-in starting, showing the stream format, and asking whether a station is still wanted. The player's runs happen off the main thread. Their effects go through a shared `MainThreadChannel`, which the form owns next to the player. When the window closes, `closeEvent` closes that channel, next to the existing `IdHTTP1.cancelAll()`, so nothing that arrives late gets handled.

On the window side I keep event-style handler names: `btn_durClick`, `btn_baslaClick`, `lbl_playMouseDown`, and `Timer2Timer`, `Timer3Timer` and `Timer4Timer`. The timer intervals are 500, 30 and 100 ms, and `Timer4` runs from the start. There are also handlers for the now-playing texts, the cover lookup start and the volume slider. Two plain integers carry the state: `lbl_playTag` is 1 while the stop picture shows, and `Timer4Tag` is 5 while an advert plays and 1 once it has ended. The now-playing title and artist arrive in hidden line edits used as mailboxes. They go through `setMailbox`, so `edt_1Change` and `edt_2Change` run only when the text really changes; rewriting the same title must not restart the cover lookup. The new red labels for kHz, mono/stereo and volume sit on the broadcast panel, and the hidden start, stop and lookup buttons are wired in the constructor.

`FormCreate` has to open the audio output through the environment. If that returns a non-zero code, it shows an untitled box with "Ses Kartı Açılamadı" and "(Hata Kodu: N)" and returns false. After a successful open, it sets the network prebuffer to 0. The close-up handler leaves this file and probably moves next to the playback code, since selecting a station now has to drive the player.

There are two edge cases I care about. `StationSelector::hidePopup` is also called when the window itself hides. Emitting `closedUp` then would start a selection while the window is going away, so it should emit only if the list view was actually visible. For the same reason the destructor disconnects `cb_radyosec` from the form. I also change the title label fitting to pixel sizes 11 and 8, keeping the 177 width threshold, because the window does not scale with display DPI.

The tests get a `FakeEngine` shared pointer assigned to `env.audio` in `TestWorld`. They should pin down these behaviours:
- A failed audio open shows the exact message with the code and stops the start-up.
- A successful open sets the prebuffer to zero.
- The play toggle flips between start and stop.
- The volume slider reaches the stream volume and the volume label.
- Identical mailbox text does not trigger the change handler again.
- Closing the window keeps later player reports from touching it.
- `closedUp` does not fire when the popup was never open.